The launcher's operating-system layer is shaped around Windows, and that gets in the way of a Linux port. It reports a platform value that callers branch on. It mixes Windows-only pieces, such as the Local AppData folder and a PATH/PATHEXT program search, into the shared interface. It also carries process-group calls that do nothing on Windows. The shared layer should ask only what every system can answer. It should report a child's exit code, wait for a bounded time, end a child by force, and describe a running process richly enough that each system's conventions can recognise their own service.

Today the Windows layer answers `platform()` with `Platform::Windows`, and the rest of the launcher branches on that. `readFile` fills an out-parameter and returns a bool. `wait` returns nothing and quietly accepts a null process. `processImage` returns just the image path of a running pid. `findProgram` calls `searchPath` with PATH and PATHEXT and checks file attributes inline. `terminateGroup` and `groupAlive` are empty stubs, because Windows has no process groups and the launcher ends trees with taskkill. All of this sits in the shared namespace, so a second system would have to fake the Windows parts and Windows fakes the POSIX ones.

The cause is that policy and primitives are tangled. The fix is to move policy into a conventions object (`linuxConventions()`, `windowsConventions()`), which replaces the platform enum, and leave os with primitives only. Program search is policy: where to look and which extensions count. So `findProgram` leaves os, and the Win32 test will call `windowsConventions().findProgram("taskkill")`. What the conventions still need from the system is a yes/no on whether a candidate is runnable. So I add `isProgramFile`: on Windows, the attributes query succeeds and the path is not a directory, which is the same check the lambda did. The Local AppData folder is Windows-only, so it moves to `windows::localAppDataFolder` behind `os_windows.h`. The process-group stubs go away entirely rather than staying as no-ops; group handling probably belongs in the POSIX side's own header.

I could keep `processImage` and add separate calls for environment and arguments. Instead I replace it with `describeProcess` returning a `ProcessFacts`, which is one query per pid. The fake already models a service as a runtime image plus `VELTRO_APP=<exe>` in its environment plus the runtime and its script as arguments, so some conventions likely identify their service by more than the image. On Windows I fill only the image and leave environment and arguments empty. A comment will say that the image of another user's or an elevated process is still readable, but the other two are not read. The still-running check with a zero wait stays as it is.

For lifetime control, `wait` now returns the exit code from `GetExitCodeProcess`, or -1 when that fails. `waitFor` rounds the limit up to whole milliseconds with `std::chrono::ceil`, which needs `<chrono>`, so a sub-millisecond limit doesn't turn into a zero wait. It clamps to between 0 and `INFINITE - 1`, so a negative limit polls and a huge one can neither wrap nor become an unbounded wait. `terminate` uses `TerminateProcess` with code 1. These drop the null-pointer guard `wait` had, so callers must hold a spawned process. I still need to check the call sites for that.

`readFile` becomes `std::optional<std::string>` and passes `common::readRegularFile` straight through, which removes the move-and-flag dance. Besides this file, the shared header, the new `os_windows.h`, the fake (which now holds conventions and builds a `Launcher` instead of resetting globals) and the Win32 tests all need updating to match.

Tests should pin several things. `readFile` should return the exact text while another handle holds the file open with shared access, and none once the file is removed. Program lookup through the conventions should ignore the current directory. Spawning cmd and waiting should yield its exit code. `waitFor` with a short limit on a long-running child should return false, then after `terminate` return true. `describeProcess` on a live pid should give a non-empty image with empty environment and arguments, and none for pid 0 or an out-of-range id.